Today, storing, undoing or deleting winners and flipping a winner's invalid or received flag leave no trace of their own. Afterwards nobody can show what was drawn, from which pool, with which random source, or what was later changed. We want every such change recorded in a draw log, kept consistent with the winners table, and a short check code (校验码) that summarises the log, so a round can be audited after the fact.

The winner store's header declares insertWinners as taking a batch and its numbers and committing them in one transaction. deleteBatch, deleteAllWinners, deleteWinnersOfPrize, setWinnerInvalid and setWinnerReceive have nothing about logging in their contracts. If these writes and their log entries were made separately, a crash or failed append could leave the two disagreeing. So each entry has to go inside the same transaction as the rows it describes, and the declarations should say so.

I am giving insertWinners an optional QJsonObject logFields parameter with an empty default, placed after error. That keeps existing callers compiling. The store only knows the rows. The draw task knows the pool hash, its size, how many are left and the random source kind, so it passes those in. In the implementation, deletes go through a helper that first selects the affected IDs, appends one event listing them, and returns true without logging when nothing matched. Flag changes go through a helper that fails with an error if the row no longer exists, because the caller's list is then out of date.

I am also adding logHead, which returns the log's head, shown as 校验码. It is empty when the log is empty. Tests should check several things. A failed append must roll back the insert or delete. A delete that matches nothing must write no event. Flipping a flag on a missing ID must return an error. The head must change after each logged write and be empty on a fresh database. The header now needs QJsonObject.